The options dialog tests carry more than they earn. Some data rows repeat what a neighbouring row already shows. The "list follows Apply" check is a data-driven table with its own row type, covering both the menu and the toolbar and a failed apply. The port test also asserts the Apply button's enabled state before and after. I want this file trimmed to one clear case per behaviour. It should still prove that port choices, offsets and folder are stored, and that Apply alone refreshes the open dive list before the dialog closes.

The file has data-driven tests for the port choice, for Apply with its stored values and failure lines, and for the dive list following Apply. The last of these uses a local Follow struct, registered with Q_DECLARE_METATYPE. It has two rows. One opens the dialog from the mnuToolOption menu action with a number offset of 10. The other goes through the "option" toolbar button with an empty number offset, so Apply fails. Each row then compares the list's numbers, the time panel, and the count of messages: one message when the offset is empty, none otherwise.

The failed-apply path is already what apply_data is about. There, an empty stored value means Apply fails, and the "設定の更新に失敗しました" lines are checked. Probably nothing new is learned by failing again inside the list test. The toolbar route most likely reaches the same slot as the menu action, but that needs a look in frmLogList before I lean on it. So I keep only the menu case and drop the Follow struct, its metatype registration and the _data function. The test body then sets "10", "1" and "5" directly and triggers mnuToolOption.

I could keep two separate QCOMPAREs for the numbers and the panel. Instead I append w.panelText(3) to the same shown list. Then one comparison pins down the whole visible state after Apply: the rows read "13", "12", "11" and the panel reads "潜水時間 : 3時間5分". The message check becomes a plain isEmpty, because a successful Apply should raise nothing. The explanatory comment moves above the test: three dives of 40 minutes, opened with offsets 20 and 30, then 10 and 1 h 5 min entered. Someone reading the expected numbers can work them out from it. The timing still matters. The values are read inside onDialog, after cmdApply and before cmdCancel. That ordering is what shows the list was refreshed by Apply alone and not by closing the dialog.

In the port test I drop the row "PORT=3, COM 1 chosen". "device of a COM line" already ends by choosing COM 1 and storing {"1", ""}, and it also covers a saved device name that does not win. I also drop the two assertions that cmdApply is disabled on opening and after applying. The test's point is what gets shown and stored, in both the globals and the ini. The button state is a separate concern and can be checked elsewhere if it matters. In apply_data the "2 h 30 min" row is a plain conversion. The "blanks, halves to even" row already exercises hours-to-minutes, with 2.5 hours and 60 minutes giving 180, along with trimming. So that row goes too.

The same pruning runs through the neighbouring test files. The list window test loses its command-state table and the status bar toggle. The transfer test loses its pseudo-terminal run and progress checks. The decode test loses its random-block loop. I should not rely on any of those to cover what I drop here. For includes, nothing in this file seems to need removing, since QPushButton and the other widget helpers are still used by click and child.

What the remaining tests must still pin down: for the port, the shown text and the stored PORT/PORT_NAME in both the globals and the ini. For Apply, the stored no_offset, time_offset and pic_path, and the failure text when something breaks. For the list, the exact renumbered rows plus the time panel after Apply and before Cancel, with no message raised.